Today a backup starts writing without first checking whether it can fit on the target drive. On a nearly full disk, or on a FAT32 drive where the backup would reach 4 GB or more, the run fails partway through and leaves the user with a vague failure. The engine should refuse such a run up front. The refusal message should say what the problem is and what to do, and it should go into the log. No target file or temporary file should be left behind. When the system cannot describe the volume, or the volume has room, the backup should go ahead as usual.

At present BackupEngine::Run goes straight into the work. A failed write is already logged and cleaned up, as the existing failed-write test pins down, but only after time and disk have been spent. The platform's Files interface now reports a volume's free space, file-system name and largest file. It returns nothing when it cannot tell. The engine should consult this for the target's folder before it starts writing. If the estimated size exceeds the free space, or the volume has a largest-file limit (FAT reports kFatLargestFile) below the chosen data's size, the engine refuses. The outcome error names the folder and the reason. It is logged as "Data was not saved: " followed by the message, just like other refusals.

I keep the check in the engine, not only in the UI. The page test expects the interactive page to ask "Back up anyway?" on a full disk, and a "Yes" must go on without the engine refusing again. So the engine probably needs a way to be told the user accepted the risk. Unattended runs get the refusal. An unknown volume (nullopt) must never block, and an NTFS volume reporting a largestFile of 0 means no limit. I still need to check how the size estimate is computed so that the FAT case can say how much data "comes to".

The test uses a VolumePlatform wrapper over the setup's platform that answers Volume with a fixed value, and it runs four cases. Nullopt and plenty of room on NTFS are both written. FAT32 with a largestFile of 1000 and NTFS with 1000 free bytes are both refused. For the refused cases the test checks the prefix of the error with {folder} replaced by the setup root. It also checks that the log line is present, that no target exists, and that no ".quillstow" staging file remains in the folder. That last check shows no staging file was left behind.